Two playback faults need fixing. First, the game keeps calling update on a clip while a worker thread is still seeking it. If an update lands in the middle of that seek, the clock ends up past the seek target, and the frames after the target are dropped as late.

Second, a looping clip whose length cannot be found in the tail of its file does not wrap cleanly. It should wrap where the decoder finds the end of its data and play every frame of each pass with none dropped. It should keep reporting its duration as unknown.

Today the clip's update advances the timer and then decides whether to wrap a looping clip by comparing the time with m_duration. When the length was never found, m_duration stays at -1. The test "time < m_duration" is then false for any non-negative time. As soon as the worker marks the clip restarted, update wraps at once, and it seeks the timer to the smaller of time + 1 and 1.0, which is not the start of the new pass. The existing looping test only covers a file whose length is known, so it never reaches this path.

For the loop, I want the wrap point to be a duration the worker records before it rewinds, kept separate from the reported duration. update can then skip the wrap while that value is still negative and subtract it when it does wrap. The clip code moves to an m_loopDuration for this purpose. In the test I turn the looping case into a table with two rows. One is the plain file with a length of 12 frames. The other has 210000 zero bytes appended, which is probably enough to push the length out of reach of the tail scan. For that row getDuration should return -1. Both rows must yield at least 30 frame numbers that follow i % 12, with zero dropped frames, and the clip must not be done. The zero-dropped check is new, and it is what catches a wrong seek on wrap.

The seek race is harder to reproduce with a gated data source, because the window that matters is inside the clock's seek itself. So I subclass TheoraTimer in the test. Once armed, its seek override signals that a worker is holding it, then blocks until released. The test works through it in order. It waits for 8 ready frames, arms the clock, and calls seekToFrame(13). It waits until a worker is parked in seek, calls update(0.5f) from the test thread, and then releases the clock. After that, playback time must be 13 * FRAME within 1e-4, the next four frames must be 13 onward, and no frames may be dropped. waitUntilHeld gives up after 30 seconds with ADD_FAILURE rather than hanging.

The clock must outlive the clip, so I declare it before the manager. The manager then destroys the clip first. setTimer on a managed clip now goes through the manager's replaceClipTimer, which waits for any worker inside a step of the clip. That is fine here, because the swap happens before I arm the clock.

How the clip stops a concurrent update from moving the clock during a worker's seek still needs a look in the clip and worker code. Probably update has to leave the timer alone while a seek is pending or in progress, in the same way it already returns early while the timer is paused. The test fixes the outcome, not the mechanism.

Around this, setTimer now waits for the worker, with its own log texts, and there is a manager test for that. The OpenAL tests reset the timer to nullptr before each sink goes out of scope, and they check that a format OpenAL does not play is refused without touching the clip's clock. The test file needs chrono, condition_variable, mutex and the timer header for the new clock class.